The CAPI restart interval is stored twice: once in the settings and once as a separately kept millisecond copy. The timer, the guard that starts it, and the accessor can drift apart from the configured SecCapiConnection. I want one source of truth for the interval, so that what the window shows and what the timer counts always match.

Today Form_Load checks SecCapiConnection and copies it into m_restartIntervalMs. startRestartTimer then guards on both the setting and the copy. restartIntervalMs() returns the copy, and restartTick re-arms from it. If the settings change without going through that one spot in Form_Load, the copy goes stale. I'll drop the member and derive the value from m_settings.secCapiConnection times 1000 in restartIntervalMs(). The start guard then becomes a single check that the interval is positive and the core is not unloaded. A zero interval still means the restart is off, because zero seconds gives zero.

Once that is done, the duplicated setInterval with the qMin against kLongestTickMs appears three times. I'll move it into a private helper, nextRestartTick. restartTick then subtracts the tick and, only when nothing is left, refills the remainder and calls Timer1_Timer. It re-arms through the helper in both branches. Tests should cover three cases: an interval longer than a day is counted out in steps no longer than the cap; Timer1_Timer fires only at the end; the timer stays off at zero and after unload.